Painting a worksheet into a picture of millions of pixels is slow. Today the picture's memory comes from the ordinary allocator, so the first write to each fresh 4 KiB page stalls while the system supplies it. Large sheet pictures should get their memory up front, as large pages where the system offers them, and fall back quietly elsewhere.

Today SheetPainter::paint builds its QImage directly from layout.width() and layout.height(), so Qt takes the buffer from the ordinary allocator. For a picture of millions of pixels the pages arrive lazily, and drawing stops at every page for a fault. I want a platform routine in the os namespace, next to the other platform code after JobLock, that hands out one block with its pages already present. On Linux that is an anonymous private mmap, followed by madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, each guarded by #ifdef because older headers may lack them. Both are only advice, so their results are ignored and the block is still returned. A failed map returns null. Elsewhere I fall back to malloc and free.

Zero bytes gives null, since mmap rejects a length of zero. Release must use munmap with the same size, so the header says to pass it back, and null is skipped. The header needs <cstddef>. In the painter, pictures under 1 MiB stay with plain QImage. The larger buffer is wrapped in a QImage with a cleanup function that frees it. A test should check that a large picture is not null, can be drawn on, and frees cleanly.